Several GUI test files each carry their own private copies of the same helpers: reading a list view's rows, reading and setting clipboard text, and often a caption reader and a "no dictionary" message. Many also repeat the same app start-up code. The copies are identical and will drift apart. These helpers should live once in the shared guitest support code so every test uses one version.

Today the test files between them define their own ListRows, ClipboardText, SetClipboardText and a local Rows alias in an anonymous namespace. The bodies match word for word. ListRows reads each row's columns with ListView_GetItemText into a 1000-char buffer. ClipboardText opens the clipboard, locks the CF_TEXT handle and copies it out. SetClipboardText empties the clipboard and hands over a GMEM_MOVEABLE block sized to the text plus its terminator. I am moving these into the shared guitest source, next to TextOf and ItemText, and keeping the bodies as they are. That way no test's behaviour changes. The shared file now needs commctrl.h for the ListView macros and cstring for memcpy. The Rows alias and the declarations probably belong in the guitest header, which still needs a look. Each test file then drops its local copy. Otherwise the anonymous-namespace copies would clash with the shared ones once using namespace guitest is in effect.

I am not hardening SetClipboardText against a failed GlobalAlloc. The copies never did, and doing that belongs in a separate change. Other files also move to an AppTest base with Start, Search, HoldKeys and HaveDictionary, so their own start-up and key-state helpers go as well. The test to check is simple: the existing HiddenWords and Indicators suites should still build and pass with the shared helpers.